Several statements that differ only in their parameters, such as one customer lookup per support request, each cost a full round trip to the server today, because the connection can only run one parameterised statement and wait for its answer. I want one statement run for a whole list of parameter sets in a single round trip, with the answers returned in order. The statement cache must keep working, so a text is prepared at most once. A failure must raise the server's error and leave the session usable for the next statement. Command and schema callers need the same ability.

Right now `Connection::Execute` takes one statement and one set of values, binds them, and blocks on the answer. Callers that need the same command for many inputs, like the customer lookup behind a batch of support requests, loop over it and pay a round trip each time. `ExecuteBatch` doesn't help: it only runs scripts without parameters. What's missing is a way to send every parameter set before reading any answer. libpq's pipeline mode does exactly that.

I'll add `ExecuteEach` beside `Execute`, plus an overload for `ParsedSql` with `NamedValues` that binds each set through `BindParameters`. It builds one `BoundParams` per set up front. The vector is reserved so it never reallocates, because each set's value pointers point into its own texts. Then it calls `DeallocateStale` and enters pipeline mode. Each set is sent under the same rules the statement cache uses elsewhere: `StatementKey(text, types)` and `statements_->Find`. An empty name means an unnamed `PQsendQueryParams`. A name means `PQsendQueryPrepared`, preceded by a `PQsendPrepare` if the cached statement isn't prepared yet. Alternatives like folding the sets into one multi-row statement would bypass the cache and only work for inserts, so I'm keeping one statement per set.

Within one pipeline, several sets can map to the same unprepared key, and their prepare answers only arrive later. A local set of keys already being prepared stops a second `PQsendPrepare` for that name. To match the answers back to what was sent, I keep a list recording whether each answer is a prepare or a statement. Reading then walks that list in order. It takes one result, drains the rest of that answer, calls `MarkPrepared` on a successful prepare, and calls `Forget` on a failed prepare or on `IsStalePlan`. Statement results go through `Checked`. Results with `PGRES_PIPELINE_ABORTED` are wrapped without checking, because the server never ran them after an earlier error. Only the first `DatabaseError` is kept, and reading goes on so the final sync result can be cleared and the connection can leave pipeline mode. After that the error is thrown. If a send itself fails, the error comes from `PQerrorMessage` and no answers are read. Prepare answers are left out of the returned results, so callers get exactly one result per set.

Above this layer, `RunStatementEach` and `Schema::RunCommandEach` wrap each result with `ReadCommandResult`, mirroring `RunStatement` and `RunCommand`. The customer lookup can then run `Lookup_CustomerDetails` once per request inside its existing savepoint handling, and creating help calls from several requests can use it.

Tests should pin down four things. First, answers come back in order, for example "10 20 30 40 " from an insert returning `Id * 10`. Second, the text is prepared once, even when one set binds an int8 and so gets a different key. Third, a later batch doesn't prepare it again. Fourth, on failure, a duplicate key raises `DatabaseError`. Outside a transaction the whole pipeline is undone, since it runs as one implicit transaction up to the sync, and repeating this shows the session survives. Inside a `Transaction`, the session should report `InFailedTransaction`.